Clicking a material cell in the docked paint view is supposed to make that material the selected and active one. Nothing checks this under real recorded input, so a regression there would go unnoticed. I want a window test that docks the paint view from the Plug-ins menu, clicks its only material cell, saves, and confirms that the saved document records the selection. A matching run with no click should show that the selection comes from the click and not from the job. The temp-folder setup copied across several test fixtures should also be shared.

WindowTest already drives the paint window with recorded scripts. It has a right-click menu test for the docked paint view, and that test checks the reopened document only by looking for "2 materials" in the plain text output of open. Nothing covers a plain left click on a material cell. A substring check like that would also be too coarse to say which material is selected or which one the document treats as active. So I'll read the saved file back with open --json and parse it with nlohmann::json. That gives me the per-material selected flag and document.active_material to check directly.

The test needs a control. If I only ran the click and saw "Paint" selected, I couldn't tell whether the click did it or whether the job or the docking step already selected it. So I run the same script twice, once with and once without the click. Both runs dock the view by pressing and releasing at (20,10) and then at (40,35). The clicked run adds a press and release at (580,160) on the cell. Both save through saveKey(80) at a window height of 600. Without the click I expect selected to be false and active_material to be null. With it I expect true and "Paint". I assert materials.size() equals 1 before indexing, so a wrong material count fails cleanly instead of indexing out of range. SKIP_WITHOUT_DISPLAY sits right after the paint run, as elsewhere, so machines without Xvfb skip rather than fail. The name variable is streamed into the expectations to show which of the two runs failed.

Writing this reminded me that WindowTest's SetUp builds its folder the same way other fixtures do. It joins temp_directory_path with a prefix, the pid and the gtest test name, then calls remove_all and create_directories. HostileInput and HostileJobs carry near-identical copies. I'll put that in one support header and have each fixture call it with its own prefix. Each fixture keeps its existing TearDown that removes the folder. Inheriting from a common base fixture is the other option the code suggests. But HostileInput already derives from PluginHostTest, so a free function fits all three without changing any class hierarchy.

HostileJobs still creates its "out" subfolder after getting the folder, so the helper only needs to return a fresh, empty folder. The folder name should probably stay unique per process and per test, as it is now, so parallel runs don't collide. The helper's exact behaviour still needs a look when I write it.

The test pins down three things: docking alone leaves no material selected; one left click on the cell marks that material selected; and the same click makes it the document's active material, as saved and reported by open --json.